The system tab pages reach straight into the main window. They read and write its state fields, call a dozen of its helpers such as setting the setup emulator, the history title, showing or hiding documents, selecting in-game pictures and mirroring, and they apply each launch result field by field themselves. Every page duplicates how results turn into window changes, and the pages cannot be built or tested without a full main window. The pages should only ask for an action and hand back what it decided, so that one place applies results the same way for every page.

Today SystemPage holds a MainWindow reference and does the host's bookkeeping itself. Take emulatorChosen. It calls launch::chooseEmulator and then applyEmulator. That function hides documents, enables run, roms, browse, config and manual, writes optionsMode, defaultRomDir, fullPathSetting and romFolder[tab] into MainState, fills the rom list, sets the display line, shows a readme, sets the setup combo, and at the end calls host_.mirror(). applySingleArcade, systemChosen and the manual button follow the same pattern against their own result types. launch() hands its report to host_.applyLaunch. So whatever each launch:: or media:: call decides gets turned into widget and state changes by hand, once per page type, and ArcadePage does the same with its TabEffects.

The root of this is that no common result type exists. I will convert every result through outcomeOf into a core::Outcome and pass it to host_.apply(outcome, info_.page). The page identifier matters because the host has to know which page's widgets (run, roms, romName, display) and which page's rom folder the outcome refers to. Once that works, applyEmulator, applySingleArcade, showRomFiles and enableRomList are not needed on the page. Their effects become outcome values that the host sends back to the right page. Another option would be a narrower interface that keeps the existing setters (setSetupEmulator, setHistoryTitle and the others). That only renames the coupling, and every page would still need to know the order of effects. Applying in one place also lets the mirror happen once. MainWindow now registers session_.listen to call mirror(s) on any state change, so pages no longer call mirror.

The page depends on a Host, not on MainWindow. It reads through host_.session(): the store, the catalog and state(), which is now a const app::WindowState. Writes go only through apply. The rom folder used to be a per-tab map entry, st.romFolder[info_.tab]. Now it is read with st.find(core::Value::RomFolder, info_.page), which can return null. Before the first selection no folder exists, so both chooseEmulator and launch() must treat null as an empty string. The old operator[] gave the same result by quietly inserting an empty entry.

Static naming also moves. Widget object names (frame, image, combos, lists, captions, buttons) come from namesOf(r.tab). SystemTabInfo keeps the behaviour flags and captions, with systemChoice and romFiles replacing the old combo and list name fields. The checks in build now test those flags and not the names.

Other changes needed: Host has to expose openRomFolder, togglePanel, openConfig, showHistory, session() and apply. MainWindow's applying code has to cover every effect that the removed helpers used to handle. That includes hideDocuments, selectIngame, the history title, runIngame triggering showGameMedia, and the single-arcade romSet and parent. ArcadePage moves to the same Host. The manual outcome's warning and message must still reach qWarning and the prompter from the host side.

Tests should run each chooser through a fake Host and check the outcome it receives along with the page it names. They should check that chooseEmulator gets an empty folder when no RomFolder is stored, and gets the stored one after an emulator selection has recorded it. They should check that launch() includes romFolder and fullPathSetting only on pages that have a rom list. On the host side, applying an emulator outcome should enable the right controls, fill the rom list and update the labels through the listener.